Loading a company's screen settings hands back only the shop-window (escaparate) values, even though the same config table read also holds the company's log/registro settings and the object version. Callers that need those have to read the table again, which means another round trip over slow links. Loading should return all of them from the single read, whether the table was passed in already or is fetched inside the reconnecting transaction.

Today cargarAjustesPantalla has two paths. If a table that has already been read is passed in, it builds a ConfigEmpresa over dm.fdVarios, applies it with usarTabla, calls leerPantalla and returns leerEscaparate(). Otherwise it runs inside dm.conReconexion: it restarts the transaction, loads every row with leerTabla, calls leerPantalla, captures leerEscaparate() and commits. In both paths only the escaparate leaves the function, although the table is right there and leerRegistro and leerVersionObjetos could be read from it too. The comment about doing one statement instead of thirty shows that extra reads are exactly what I want to avoid.

I'll change the return type to a small aggregate, AjustesEmpresa, with escaparate, registro and versionObjetos fields. To keep the two paths from drifting apart I'll fill it through one local lambda that takes the ConfigEmpresa, runs leerPantalla and reads all three values. I prefer that over copying the four lines into each branch. In the reconnect path, a retry simply overwrites the captured struct, the same way the old escaparate variable behaved. Every caller that used the returned Escaparate has to switch to .escaparate; those callers still need checking. Tests should confirm that a company installed by an older program, with no log table, still loads and reports the registro and version state correctly. They should also confirm that the preread-table path and the database path return the same values.